The stat changes for answering an opportunity are only reachable by confirming the opportunity window inside a live session. A headless run of the game, with no window and no session, has to apply the same love and career changes to a game state directly. I want that done without copying the rules, so that the windowed game and the headless game cannot drift apart. The window's behaviour and its life-record note must stay as they are today.

Today `OpportunityWindow::confirm` does everything in one place. It looks up the opportunity for `number_`, reads the love and career values for `chosen_` from `reactions`, and adds them to `game->aiqing` and `game->shiye` with `parseNumber` and `formatPlainNumber`. It then copies the results into `aiqing_` and `shiye_` and notes a milestone. None of the state arithmetic needs the window, but it is locked behind a `Session`. I will pull it out into a static member that takes a `GameState&`, the opportunity number and the option, and returns the love and career pair. `confirm` then calls it with `std::tie` whenever a game exists. The alternative, having the headless driver repeat the reaction lookup, is exactly the duplication I want to avoid. `DestinyScreen` is getting the same kind of split.

As a free-standing entry point, it should not trust its caller. The option index is range-checked against 0 to 3, not only `>= 0`. An unknown number or out-of-range option yields zero changes, but both fields are still re-formatted, as they are now when nothing matches. When there is no game, `confirm` still needs love and career for the milestone text, so that branch keeps its own lookup. Tests should check that the fields move by the table values for a valid option and stay numerically unchanged for option -1, option 4 and an unknown number. They should also check that confirming through the window gives the same state as before.